A shape's handle position lives in the canvas view state, packed with its visibility flag. Anything that copies, saves or restores the document's element data loses it, and callers may write straight into the element store with no record that the document changed. Document data should be changed only through an explicit edit step, with plain reads kept separate. A handle's position should sit with the element data it belongs to, while visibility stays a view matter. The shape editor tests, which build shapes and handles by hand, have to keep working in that arrangement.

These tests build their own fixture. The ShapeEditor struct writes a ShapeRecord straight into ws.store.shapes[1]. It then sets ws.canvas.shapeHandles[1] to a CanvasHandle that holds both a visible flag and a topLeft point. handlePoint, shape() and the flip and delete tests all read those same fields. The workspace is moving to a store that is only read through a const accessor, ws.store(), and written through ws.edit({}).store(). Handle positions for shapes move into the store as plain QPointF values. Their visibility stays on the canvas as a separate shapeHandleVisible entry. The old fields go away, so this file stops compiling until it follows them.

In the constructor I write the shape record through the edit path. I compute the handle from Shapes::handleTopLeft on the stored shape and write that through the edit path too. Then I set shapeHandleVisible[1] on the canvas. Every place that only reads goes through ws.store(). That covers handlePoint, the shape() accessor, and the handle captured before the flip. Reading through edit() would work, but it would claim an edit where there is none and blur the split this change is meant to make.

The delete test needs care. It used to check the visible member of the handle. Now it checks that shapeHandleVisible[1] is false. What it pins down stays the same: after mnuDeleteFig the handle is hidden, the Kind is 0, and X2 is still 4500. The flip test still compares Shapes::handleTopLeft of the flipped shape against the handle taken before the flip. Only the place the handle is read from changes. The offset arithmetic in handlePoint (adding 127.5 and dividing by 15) stays the same.

The other tests that set up shapes, grids, lines and pictures by hand need the same rewrite. These are the picture-resize, context-menu and drawing tests. Grids get a store-side gridHandles position and a canvas gridHandleVisible flag. Line handles appear to keep their canvas visible member. I still need to check that every production path that moves a shape handle now writes the store.